The argument list of the shared-memory put call in X11FrameOutput::PutShared is wrapped unevenly. The depth and format arguments sit on separate lines from the related segment arguments, so the call does not match the project's automatic formatter. Reflow the call so a formatting check passes cleanly. Behaviour must not change.

In PutShared, the call that uploads the frame from the shared segment breaks its trailing arguments in an odd place. It ends one line after the y placement cast and kWindowDepth, then puts XCB_IMAGE_FORMAT_Z_PIXMAP, 0, shared_.segment and the offset cast on the next line. That is probably not what the formatter's column limit produces: it packs kWindowDepth, the format constant and the 0 onto the placement line, and leaves shared_.segment and the uint32 offset for the final line. Running the formatter, or matching its output by hand, is the right move rather than inventing a custom layout that would be reflowed again later.

This is whitespace only. The argument order, the static_casts and the toggle of shared_.next_half afterward all stay identical, so there are no edge cases and nothing to test beyond the build and a clean formatter check.